The Qt save and open file dialog ignores part of what callers ask of it. If a caller passes a folder together with a bare file name, the dialog opens in that folder but does not propose the name. It always shows the first filter, whatever filter the caller chose. A name typed without an extension is returned with no extension. Saving a report as a plain definition rather than a compressed one therefore means retyping the name and switching the filter by hand. The dialog should open in the given folder with the name filled in and the requested filter already selected, and it should add the expected extension when the user gives none.

Today `QtDialogProvider::fileDialog` uses `fileName` as the start path only when `folder` is empty. Once a folder is given, the name is dropped, so a request like "folder = temp dir, name = Quartal" opens an empty name field. Nothing in the request can say which filter entry to show or which suffix to append, so the dialog always opens on the first entry of the converted filter string. The save path for reports needs all three: a proposed name, the filter matching the report's kind, and an extension.

I will extend `FileDialogRequest` with a filter index, counted from 1 with 0 meaning the first entry, and a default suffix without the dot, and document both next to the existing `folder` and `flag` notes. In `fileDialog`, an empty folder still falls back to `fileName`. When a folder is given and the name contains no slash, I join the two with `CombinePath` so Qt both opens the folder and fills in the name. A name that already carries a path stays out of the start path and the folder wins. For the filter I read the list back from `dialog.nameFilters()` rather than splitting the pipe-separated string again, because that list is exactly what Qt will match against. I call `selectNameFilter` only when the index is within 1 to `nameFilters().size()`, so 0 or an index out of range leaves Qt's default. `setDefaultSuffix` takes the string as given, and an empty one is harmless.

The recording provider used in other tests should probably keep the whole request in a `fileRequests` vector, so that callers' tests can check the index and suffix they pass. The main frame's `AskSaveFileName` is then free to fill these fields, though that call site still needs a look.

The test drives the real dialog. A timer polls for the modal `QFileDialog`, then reads the directory, the text of `fileNameEdit`, the selected name filter and the default suffix, and queues `accept`. A delayed `reject` is a fallback so that a dialog which refuses an empty name cannot hang the test. With filter index 3 the selection must be "Berichtsdefinition (*.tlp)". The returned `fileName` must be the folder joined with "Quartal.tlp", which shows the suffix is applied.